A misspelled key in the config file produces only a bare "is not a known key, ignored" note. The note should suggest the known key the user probably meant, such as TCP_PORT for TCP_PROT. It should also sit with the other settings the program does not follow, so they can all be reported together.

Today the parser puts a notice for an unrecognised key into the settings' UnknownKeys list, and the test expects "TCP_PROT is not a known key, ignored". I want these notices to go into a broader SettingProblems list, which the window reads once at load and shows as "Settings not followed: …". The message becomes `unknown key "TCP_PROT"; did you mean TCP_PORT?`, and the nearest known key is found with an edit distance that treats swapped neighbours as one edit. With that rule, TCP_PROT is a single transposition away from TCP_PORT.

This test has to follow the rename. It should still expect exactly one entry, with the same file name and the same line number, which is KnownConfigKeys().size() plus 3. It should pin the full suggestion text. Keys with no close match probably need a wording without the hint, and whatever threshold decides that is worth a separate check.